When a compressed package is unpacked and its entries are written out to files, inflating the deflate stream and writing the files happen one after the other on a single thread. So the disk waits while data is expanded, and expansion waits while the disk writes. Extracting a large compressed package therefore takes longer than it needs to. Expansion should overlap with writing when the data is actually being written out. Cases that only read or check the package should behave as they do now. Stopping signals such as Ctrl-C must still reach the program and clean up as before.

Today InflatingPackageData owns a DeflateSegmentReader directly. Each call to next() inflates the following segment on the caller's thread and hands back a DeflateSpan that points into the reader's own buffers. readCompressed only knows a bool withData, so it cannot tell "data will be written to files" apart from "data is wanted for some other reason". I am turning that into the EntryData enum. Only EntryData::WrittenOut gets the overlap, and InflatingPackageData takes a readAhead flag to pass it on.

I plan to wrap the reader in a DeflateSegmentReadAhead that runs the reader on its own thread, a fixed Ahead = 2 spans ahead of the caller. Because the reader's spans only stay valid until its next call, the thread has to copy plain (and deflated, when the span has it) into a Held buffer. The caller takes ownership of that copy as m_current, and the span it returns points into m_current. Spent buffers go back on m_spare so their vectors are reused rather than reallocated. Double-buffering inside the reader itself might look tempting, but it would tangle the history-window logic. A copy per span is cheap next to inflation.

Signals are the delicate part. The worker must not take SIGINT, SIGTERM or SIGHUP, or the cleanup handling could run on the wrong thread. So I create the thread while a SignalsHeld guard is in scope, and the new thread inherits the blocked mask. If std::thread throws system_error, or ahead is false, m_thread stays unjoinable and next() simply calls the reader inline. The worker also writes m_failed while the caller may read failed() without the lock, which is why m_failed is atomic.

On shutdown, the destructor sets m_stopping under the lock, notifies, and joins. The worker checks m_stopping after waiting for room, but a reader call already in progress finishes first. When the reader ends, the worker records failed() and sets m_ended. next() drains m_ready before returning false, so no span is lost at the end.

Tests should pin down several things. The output with read-ahead must match byte for byte the output without it, including where spans carry deflated data and where they do not. Failure on a corrupt stream must surface through failed(). The object must be destroyed cleanly partway through, while the worker is blocked waiting. And a signal sent during extraction must still run the cleanup.